In the spectrum panel, the derivatives list ("ordre 1", "ordre 2", "ordre 3") shows check boxes that can be clipped, or rows that end up too cramped, depending on the platform style and font. The three rows should always be fully visible with their check boxes intact, whatever the style or font size. This box is how users choose which derivatives to plot, so a truncated row makes the option hard to read or tick.

Right now AffDeriveeCB gets a fixed height of three times sizeHintForRow(0) plus twice the frame width, with both scroll bars turned off. The items carry no size hint of their own, so the row height comes from the delegate. It probably reflects only the text height, and under some styles the check indicator is taller than that, so the rows get clipped. Because scrolling is disabled and the height is fixed, the user cannot even scroll to see what is cut off.

I will work out the row height myself: the larger of the widget's font height and the style's PM_IndicatorHeight, plus a few pixels of margin. Each item gets that height as its size hint (width 0, leaving the width to the view), and the fixed height becomes three times that value plus the frames. The rows and the widget height then come from one number, so they cannot drift apart the way they can when I rely on sizeHintForRow. I need QStyle and std::max for this. A test should check that, with a large font and with a style that has a tall indicator, every item's visual rect fits inside the viewport and is at least the indicator's height.